Tests in this fixture cannot print the active view to a file through the real File > Print dialog. Doing it today means copying the click-and-retype keystroke sequence that several dialog tests already repeat. They need a simple way to print to a chosen file and to tell whether the print dialog actually appeared.

The fixture can activate a group view and read its headers, but it has no way to print. The dialog tests already drive print dialogs, but each one spells out the same keystrokes inline: click the field's centre, Home, Shift+End, Delete, then type. The same sequence sits in the page-setup helper, in PickFile and in FillDialog. Rather than add one more copy, I am moving it into a shared dialog_automation::Retype that takes the field's HWND, and switching those callers over. Then I add a fixture helper that uses it.

The helper arms WhenWindowOpens for a dialog that has cmb1, edt6 and IDOK. Requiring cmb1 is what separates the Print dialog from Print Setup, which matches only edt6 and IDOK. The helper then sends ID_FILE_PRINT to the view, and when the dialog opens it retypes edt6 with the path and clicks OK. The missed callback is left null, and it returns a flag saying whether the dialog came, and a test can assert on that. The control ids probably need the CommonDialog header. Closing the print dialog may wait on a worker thread, so I am also making EnsureClosed wait by time rather than by a count of idle turns. Tests should check both that the dialog appeared and that the chosen file gets written.